Building a large debt list is slow, because every installment's amounts are worked out one after another. Large lists should be worked out by more than one thread. Each row must still hold exactly the amounts its installment would get alone, as on a boleto.

Today computeDebtAmounts takes the installment terms, the date and the correction index. It calls isJudicialDebt(terms.tipo) every time to decide whether legal fees apply. A list only has a few distinct TIPOs, so judging the text once per row is wasted work, and more so when the rows are split across threads. I keep the existing signature as a thin wrapper that judges the TIPO and forwards. I add an overload that takes the judgement as a bool and does not look at terms.tipo. Callers that price a single installment stay unchanged. The list can judge each distinct TIPO once and pass the result in. Whether fees apply then depends only on that flag.

The other shared state is the correction index. It builds its month table lazily in valueAt, which is not safe for concurrent readers. The list probably has to call a new up-front preparation step on the index before it fans out. A test should take a large list and, for every row, recompute the amounts with the three-argument form from the stored PARCELA data. It should check that correction, fine, interest, fees, discount and total match exactly, and that TIPO and due date match too.